When one "&Calcular" runs its rows on a single engine, as the window does, the B6 drop and B7 thickness rows do not always give what the same row gives on its own. Today the rows pass surface-search memory from one row to the next. Because of that, surface temperatures only agree with the lone row to within a small tolerance. For B7, a row whose bare vessel already keeps within the drop can settle on a different surface entirely. The figures a user sees should not depend on which rows came first. Every row should match its standalone result exactly.

The sweep test B6B7FilasDeUnCalculo runs three rows per input on one engine each for B6 and B7, with a MemoriaB6 and a MemoriaB7 threaded through CalcularCaidaB6 and CalcularEspesorB7. It compares each row against the same row on a fresh CalculosEquipos. The comparison is loose: surface temperatures must agree within 2e-5. For B7 the surface is not checked at all when either thickness is zero. The comment there admits the reason. When the bare vessel keeps within the drop, the search stops wherever it meets such a surface, and a search that starts elsewhere can meet a different one. The B2/B4 sweep and the EspesorB7 row test have the same setup with MemoriaPared and MemoriaB7.

The cause is the carried memory itself. B6's third row starts from the second row's surface, and later rows start from wherever the previous row settled. An iterative search that starts from a different point converges to a slightly different point, or in B7's zero-thickness case to a genuinely different one. So the number shown for a row depends on the row order and on earlier calculations. The tests have been written to tolerate that rather than rule it out.

One alternative is to tighten the tolerance, but that still allows drift and does nothing for the zero-thickness case. Another is to keep the memory but clear it before each row, which leaves an argument that does nothing. I would rather drop the memory parameter from these calculations altogether, so that each row searches from its own start. Some searches get repeated, which is probably cheap next to a confusing display. The engine object is still shared. So the rows must also not leak state through CalculosEquipos. The EspesorB7 test that runs a second, different input on the same engine covers that, label included.

With no memory, every field can be compared exactly. For B6 that means the surface temperature and Caida. For B7 it means the surface and Espesor, including zero-thickness rows, so the skip condition goes away. Exito must still match first. Failed rows are compared only on that, since nothing else is meaningful for them. For B2 I would compare Exacto rather than the rounded thickness, because the rounded value could hide a real difference.

Other places need to change along with this. The B2/B4 sweep test and the EspesorB7 test lose their memory objects, the EspesorB7 test gets renamed, and both get reworded to state the exact-equality claim. The window's callers that pass memory need a look and have to drop it. While I am in these tests, the reference cases should use kPi instead of the truncated 3.1415926 literals, so that expected areas and flows are not off by that truncation. The test should pin down, across all 1000 sweep inputs and all three rows, that the shared-engine result and the standalone result are equal to the bit.